When a news search finds nothing, the item list just turns blank, and the user can't tell whether the search ran or simply had no hits. The search should tell the user plainly that no messages were found ("Nie znaleziono wiadomości"), instead of leaving an empty list.

Right now szukaj_btnClick runs the search and shows the results in the items model. In the existing test the model switches to the tb_itemseek table and no prompter messages appear. A query with no matches gives an empty list with no comment. I want the search handler to check whether the result set is empty. If it is, it should call the prompter with "Nie znaleziono wiadomości", the way other user notices in the window go through the prompter. That keeps it testable with the fake prompter, where a modal QMessageBox would not be. I still need to check how the handler learns the row count after the query.

The test searches for "żyrafa", a word no item contains. It pins down that listed_titles() is empty and that exactly that one message is recorded. It then clears the messages and sets the text back to "kot" so the later cases run as before. The successful search has to stay silent, so its existing isEmpty check stays. The case with neither title nor body ticked has to keep its own behaviour, and I should check it doesn't also trigger the no-hits message.